The version 2 mech reader has no test coverage for two edge cases, so a regression in either would go unnoticed. The first is an alternate configuration whose weapon count is zero or negative. It should read as having no weapons, and the heat sink and weapon heat values stored after the weapons should still come through correctly. The second is a slot's stored caption. When the slot has an item number, the rebuilt item name should replace the stored text. When it has no item number and is not active, it should read as an empty slot. I'd like tests that pin both behaviours down.

The existing `MechV2ReadTest` fixture builds whole files and checks what comes out, but nothing there covers these cases. For configuration weapons, the reader probably loops on the stored 16-bit count. A loop of the form "for i < count" would skip a zero or negative count naturally, while an unsigned cast or a do-while would misread the stream. I still need to look at the reader to confirm which it is. I care about the observable result: "Alt A" ends with zero weapons, "Prime" keeps its 2, and `ConfigHSCount` and `ConfigWeaponHeat` still read {12, 14} and {13, 3}. Those last two values only come out right if no bytes were consumed for the skipped weapons.

To build the input, I start from `BuildV2Omni`. I cut one weapon record out at the "cw2.index" offset, then overwrite "config1.weapons.count" with the test value. The file then has exactly the bytes a zero-weapon configuration would have. I size the record with a named constant whose sum mirrors the layout 3 record with one location and no manufacturer. That way the arithmetic is visible and tied to the layout, not a bare number. I loop over 0, -1 and -32768 under `SCOPED_TRACE`, so a failure names the count that caused it. -32768 guards against anything that negates or takes an absolute value of the count.

For slot captions, `BuildV2Plain` stores "Shoulder" in slot 0, with item index -1. I check that precondition first. With the item index set to 1004, the caption should not be "Shoulder". It should match slot (1, 0), which presumably holds the same item, and it should not be empty. That shows the name is rebuilt from the item, not just blanked.

In the second case, the active flag sits three int16 values past the location field plus its two bytes. I assert it starts at -1, then set it to 0. The slot should then read as the empty-slot text "Roll Again", whatever the file stores. I keep these tests in their own `MechV2EdgeTest` subclass in a separate namespace block, so they reuse the helpers without touching the existing tests. If the reader fails any of these, its code has to change as well.